Today the game reads its world files from one folder and writes saved games into that same folder. There is also no protection against losing progress: if the player's session dies, everything since the last manual save is gone. Players want three things. They want saves kept in a separate folder when they choose one. They want the game to keep an automatic save that stays current while they play and is dropped once the game reaches an ending. And they want a classic mode that behaves exactly like the original game, without these comforts.

Right now the Game constructor takes only the device and a folder. GamePath resolves every file against that one folder, and Save writes through GamePath, so the world folder and the save location are the same thing. Save also builds its record inline, so nothing else can get the current state. To support an autosave that is refreshed at each wait for input, I need the record building as its own const method, SaveRecord. Save should call it, and so should the main loop just before mouse.WaitForInput. Doing it at the wait point means the autosave always reflects a settled state between commands.

I'll bundle the new settings into an options struct with defaults, so existing callers still compile. The settings are the save folder (empty means the world folder), a classic flag, and a non-owned Autosave pointer. The constructor stores saves, falling back to dir. SavePath mirrors GamePath against that folder. The case-insensitive lookup moves out into a shared helper so both paths use it, and Save writes through SavePath after creating the folder. Every ending needs to stop the autosave so a finished game isn't resumed. That means winning, a game_end room, quitting, being killed by turns, and poisoning. A single EndingBegins call placed at each of those spots does it.

The autosave name must be reserved, so the save-name check now reports why a name fails. In classic mode the reason line stays silent, except for the reserved name, where a bare refusal would be baffling. Tests should pin the fallback folder, that SaveRecord matches what Save writes, and that Forget runs at each ending.